When a ZUGFeRD/Factur-X invoice is finished as PDF/A, the page source's own document information survives in the trailer's /Info dictionary. An Excel print carries its title, producer and creation date there, and these contradict the XMP packet we write as the document's only metadata. Validators can flag that mismatch. Earlier XMP, output intents and attachments are already replaced. The document information should go the same way, so the finished file carries one consistent set of metadata. The test covering this replacement should check that too.

In `_embed_cii` the catalog gets a fresh /Metadata stream with the fixed XMP packet. The existing finishing test plants an old /AF, /Metadata and /OutputIntents in the source and confirms that only our entries remain. The trailer's /Info is never touched. A page source like an Excel print keeps /Title, /Producer and /CreationDate there, so the result states two sets of metadata, and the trailer values need not match the packet's.

I could sync /Info to the XMP values instead, but the packet is laid out as fixed bytes and is meant to be the single source. Dropping /Info is simpler and leaves nothing to drift. So right after replacing /Metadata I remove /Info from the trailer of the same document, before it is written once. If the source has no /Info, the removal probably does nothing, which is fine.

In the test I add an indirect /Info dictionary to the source trailer, with an Excel-like title, producer and creation date. After embedding I expect the read-back trailer to have no /Info key. The test name and comment change from "earlier catalog entries" to "earlier metadata", because /Info lives in the trailer, not the catalog.

Separately, interpolation clearing is being factored out so letterheads get it too. That does not touch this test.